When the window's thread adds a page of message rows through the non-blocking append, every row is copied even though the caller is done with the page. On large folders that copy costs time on the UI thread. The rows should be handed over without copying. If the lock is busy, the caller's page must stay intact so it can try again.

Today TryAppendMessagePage takes the page as a const reference. It forwards it to AppendMessagePageLocked, which takes its vector by value, so every PstMessageInfo is copied on the window's thread. The blocking AppendMessagePage already takes the page by value and moves the rows into the cache. The try variant cannot simply take the page by value the same way. When try_to_lock fails it returns nullopt, and the caller probably keeps the page to retry later. A by-value parameter would have to be moved into at the call site, and the rows would be lost on failure.

So I make the parameter a non-const lvalue reference. I std::move from it only after the lock is owned. On nullopt the caller's vector is untouched. On success it is left moved-from. I update the header comment to say so. Call sites passing temporaries or const vectors no longer compile and need a look. A test should check that the page stays intact when the mutex is held, and that the rows land in the cache when it is free.